The key translation test that checks Latin and Russian layouts give the same virtual keys declares its local Qt key-code constants as Key_A, Key_Escape, Key_Return, Key_Delete, Key_F5 and Key_Left. That form does not follow the project's naming style for constants, and the tests are being brought in line with the style across the suite. The test should keep exactly the same values, calls and expectations, with the local constants named the way the rest of the code names constants. That way style checks stop flagging it and readers see one convention.

Today the KeyTranslation test declares six constexpr ints holding raw Qt key codes: 0x41 for A, 0x01000000 for Escape, 0x01000004 for Return, 0x01000007 for Delete, 0x01000034 for F5 and 0x01000012 for Left. It passes them to talvik::gui::TranslateQtKey and checks the resulting vk and ch fields. The names copy Qt's enum spelling, Key_ plus a capitalised word. That mixes a prefix-with-underscore form into code whose constants otherwise use a k prefix and CamelCase, as kNone, kSh and kCt in the keystroke test do. Since the tests are being cleaned up for naming together, this block should match.

My plan is to rename each constant to the k form (kKeyA, kKeyEscape, kKeyReturn, kKeyDelete, kKeyF5, kKeyLeft) and update every use in the same test. I considered including Qt and using Qt::Key_Escape directly. That would bring a Qt header into a test that so far gets by with plain integers, and the test works fine without that dependency. So I keep the literal values and change only the names. The values themselves must not change, since they are the whole point of the check.

The neighbouring line declares Shift, Control and Keypad as constexpr unsigned modifier masks. By the same rule they could take the k prefix too. I'll leave them as they are here, though, to keep this edit to the key-code names, and note them as worth a second look. The inline hex arguments such as 0x421, 0x5D0, 0x37 and 0x2A stay as literals.

There is no behaviour to pin down beyond what the test already asserts. It must still compile, every renamed use must be caught, and the same expectations must pass. Those expectations are: 'A' with U'a' for the A key, VK_ESCAPE with character 27 for Escape, '\r' for Return, no character for Delete, VK_F5, and VK_LEFT. A leftover Key_ spelling would simply fail to compile, so building and running the test is enough. The other test files get camelCase renames for locals and a PascalCase rename for a C helper.